When the small command-line program cannot start the full program that writes the spreadsheets and the PDF printout, the error message is in Polish, but the reason inside the brackets comes from the system in English (for example "No such file or directory"). Every part of the message, the reason included, should be in Polish so that users get one consistent message in their own language.

Today HandOverToFullProgram calls execv on the program that sits beside this one. If execv returns, the function writes a Polish sentence naming the path and puts std::strerror(errno) inside the brackets. The strerror text is English whatever the user's language, so a Polish user sees English in the middle of a Polish message. Switching the locale would not help, because the locale may have no Polish catalogue. So I will map errno myself to short Polish reasons. ENOENT and ENOTDIR mean the program file is missing. EACCES and EPERM mean there is no permission to run it. ENOEXEC means the file is not a program for this system. ENOMEM means memory ran out. Any other errno gets a generic reason that carries the error number, so nothing is lost.

I will save errno right after execv and before any stream output, because writing to err could overwrite it. Once strerror is gone, <cstring> is no longer needed, but <string> is needed for std::to_string. The existing test for a missing full program should check that the message contains "(brak pliku programu). Zainstaluj program ponownie." and that it no longer contains "No such file".